When standard output is redirected into the input file (for example `sfoltitesto in out > in`), the run accepts it. The console lines then either become part of the text being read or overwrite it before it is read. The output file also gets emptied as soon as it is opened, before the announcement is written. So a run that dies at that point, for instance on a pipe nobody reads or a file at its size limit, destroys an earlier result. Running out of memory should always give the memory message, and nothing should depend on exceptions.

Today `sfoltitesto_main` copies the command line into a `std::vector<std::string>` and opens both files through `open_text_file`. The output is opened with "w", so it is truncated there and then. Only after that does the code announce the run and flush standard output. If that flush kills the process, for example on a broken pipe, the earlier output is already gone. The checks before opening compare the output name with the input and with the file standard output writes to. Nothing compares the input with standard output, so `> in` passes. The buffers come from `make_unique_for_overwrite` inside a try/catch on `bad_alloc`. A separate `sfoltitesto_memory_exhausted` probably serves as a handler for allocations that throw elsewhere, such as in the argument strings.

First, I want the program to stop throwing altogether. The platform header is moving to plain C strings with "none of them throws". `utf8_arguments` rewrites `argc`/`argv` in place and returns false when memory runs short, and I turn that into `fail(memory_error)`. The buffers become `new (std::nothrow)` arrays with a null check. I chose this over keeping the try/catch because, with no strings or vectors left, nothing here throws any more. Whatever called `sfoltitesto_memory_exhausted` still needs a look so it can be dropped along with the function. A small `is` helper over `strcmp` replaces the string comparisons for `--help`, `-h` and `--version`.

Second, opening and emptying become separate steps. `open_output` creates or opens the file for writing without truncating it. `empty_output` truncates it only after the announcement has been flushed. If emptying fails, I close both streams and report `write_error`. Both open calls leave errno set, and ENOMEM maps to the memory message rather than the open error. On the output side I save errno before `fclose(in)`, because closing may overwrite it.

Third, the new refusal. When `are_same_regular_file(in, stdout)` holds, writing any console line damages the input, and the error message is a console line too. So the message goes to stdout only if `writes_after_contents(stdout)` holds, meaning it appends or stands at the end and therefore adds after the text. Otherwise it goes to stderr, unless stderr is the same file as the input and would overwrite it. In that last case the program exits with status 1 and prints nothing. When stdout carries the message, the exit goes through `finish(1)`, probably so that the flush and its failure are handled as usual. In every path the input stream is closed first.

Some edge cases need care. The directory check stays before the new check. The output-versus-input and output-versus-stdout refusal stays as it was, now taking a `const char*`. I also keep `setvbuf`, the limit parsing and the announcement order. The platform side has to supply `are_same_regular_file` and `writes_after_contents` for both POSIX and Windows. Under wine, a file's volume can read as 0, so identity there depends on the file index alone. A closed standard stream named as a file, such as /dev/stdin, /dev/fd/1 or /dev/stderr, should be refused at once rather than block.

Tests should cover several things:
- `> in` is refused and the input is left byte for byte.
- `>> in` is refused, with the message appended to the input file.
- A run whose standard output is a closed pipe leaves an existing output file unchanged.
- Each closed standard stream named as input or output gets the error for its side within a timeout, with exactly the expected console text.